On a HiDPI screen the game picture is placed as if the window's point size were its pixel size. A fixed region scale therefore shows it too small and off-centre. Players also want an option to show the game at the largest whole multiple of its size. Each game pixel should then be a sharp square block, not smeared.

Today DestinationRect takes the client size and the region. Scale 0 stretches over the whole client, a negative scale fits the region keeping aspect, and a positive scale multiplies the region size directly. The caller passes the window's ClientSize, which is in points. The presented picture lives in drawable pixels, though, so on a 2× screen the result is placed in a quarter of the area. I'll make the function work in drawable pixels and pass in a presentation holding pixels_per_point and an integer_scale flag. A positive scale is then multiplied by pixels_per_point. Fitting and stretching need no points, since both are ratios of the drawable size. With integer scaling I ignore the region scale and use the floor of the fit ratio, but never less than 1. A window smaller than the region still shows it at 1×, centred and cut, and the truncating centring already gives negative offsets for that.

The caller derives pixels_per_point from drawable over client width, guarding against zero. It also asks for point filtering when integer scaling is on, and reads the window back at drawable size. Tests should cover HiDPI placements, integer multiples whatever the region scale asks, one pixel short of 2×, and the too-small case.